Mesh quality evaluation of a region walks every tetrahedron without giving any sign of life, so on large meshes the run looks stalled. Evaluating quality should advance the progress display, as octree division, record creation, renumbering and file writing do.

In evaluate_region, walk_entity_records visits each tetra owned by the region and calls mgn_report_tetra to gather statistics, then does the same for pyramids with mgn_report_pyram. Nothing in that loop feeds the progress mechanism. Other long loops now call mgn_progress_tick once per unit of work: octant division, next_id, node moves, the Sloan numbering passes and each output line. Quality evaluation has no such call, so a long pass over many tetras never advances the display.

The simplest fit is to call mgn_progress_tick inside the tetra callback, next to mgn_report_tetra, after including progress.h. I leave the pyramid walk alone because tetras are probably the bulk of the work. I assume ticking is cheap and harmless when no stage is active, which still needs checking in progress.h. A test should confirm that the quality statistics are unchanged and that the progress display moves during evaluation.